This file does not follow the project's agreed formatting style, unlike the sources being reformatted alongside it. It needs to be brought into line so the whole codebase reads the same way and formatting-only noise stays out of later reviews. Behaviour must not change.

The file has two things that do not match the shared style. The closing comment of the anonymous namespace has one space before the slashes, where the convention wants two. The overwrite check in the save loop is wrapped with the `&&` at the start of the continuation line and a deeply aligned argument list. The style puts binary operators at the end of a line and fits the `fl_choice` call on one line when the column limit allows. Other sources are being converted the same way: four-space indents, braces for function bodies on their own line, and labelled namespace closers.

This is purely cosmetic. The condition stays identical: `save`, then `Exists(path)`, then `fl_choice(...) != 1`, with the same short-circuit order and the same message and button labels. I will not touch the logic or the `HasExtension` helper. A build, plus a run of the formatter in check mode to confirm the file passes cleanly, is enough. No behavioural test is needed.